Saving a record in an archive window does not re-check every field the way leaving each field does. A code that does not exist, or a date like 31/02, can slip through if the user never tabs out of it. Messages also lack a readable name for the record being acted on. Before storing, the fields should be checked in tab order, and the user should be told which field is refused and why. Messages should name the record as users know it, such as "ROSSI" or "1234/2026".

Today the header declares the record operations, EliminaRecord among them, but nothing checks all the fields together before a save. Codes, dates and numbers are only validated and normalised when focus leaves a field. I want a function that takes the FieldAccess and a DescriptionLookup, runs Valida over each field, and writes the normalised text back. It has to visit fields in tab order and not in index order, so the refusal points to the first field the user would reach. It returns the refused index and a message built from the caption with the '&' stripped. When the caption is empty, the reason itself is capitalised. An optional result is the natural way to say "nothing refused". A blank code counts as no code and is accepted.

For naming, I join the key fields up to UltimaChiave with '/'. A year-only date contributes its year last. Whole numbers lose grouping and leading zeros, and codes are uppercased. Tests should pin "Cliente: il codice \"XX\" non esiste in archivio.", the tab-order choice, "1 234" and "0012" giving "1234/2026" and "12/2026", and " rossi " giving "ROSSI".